When a thread frees a long record list in a different order than it was built (after sorting or shuffling it, say) and then builds a short list while it keeps running, the pool keeps most of the long list's slabs. The short list's nodes are the blocks freed last, scattered through all of the long list's regions, so those regions never empty and never go back to the heap. Memory should drop back to roughly the spares plus what the short list uses, even before the thread ends.

Today each thread keeps a LIFO list of free blocks per size, threaded through the blocks themselves, and trades batches of them with the shared store. The store hands blocks out in address order, but the up to two batches a thread keeps come back in the order they were freed. After a shuffled long list is cleared, the thread's own list holds the last blocks freed, which are spread across every region of the long list. A short list built next takes exactly those blocks, and each one pins a slab. No region ever becomes wholly free, so `Emptied` never returns it until the thread ends.

The fix is to stop the thread from reusing its own freed blocks first. A thread takes a run of free blocks from the store and only gathers the blocks it gives back, pushing them to the store in batches, and sooner when it takes a new run. The store marks them in the slab bitmaps using only their addresses. Every block the thread takes then comes from the lowest free slots, and the high regions can empty. Dropping the embedded link also means a free block can stay fully poisoned. Two other things follow: the comment on the address-order test loses its exception for thread-held blocks, and the header's description of the pool has to be rewritten.

The new test runs in its own thread so the state stays thread-local. It builds 6000 records of 20 fields and shuffles them. It first checks that the peak in slabs held really grew by at least the node bytes over 64 KB, so the test is not trivially passing. Then it clears the list, builds ten records, and requires the slabs held to be at most the starting count plus `kSpareSlabs` plus two regions' worth, one for the short list and one for the next cut.